Shape and connector outlines with a compound line type (double, triple, thick-thin, thin-thick) are drawn today as one solid line. They are also reported as a "compound-line" degradation. Gradient-filled outlines lose their gradient as well. Compound outlines should be drawn as separate inked bands across the line's width, in the proportions of each kind, and the degradation report should go away. A gradient outline should be shaded over the shape's box, the same way a gradient fill is. Slides with framed boxes and gradient borders should then look like their source.

Right now `build_stroke(line, scale)` gives a PathStroke with colour, width, opacity and dash only. It ignores `line.compound` and `line.gradient`. `draw_outline` notices a non-Single compound and calls `report_feature_once` with "compound-line", and the outline comes out as one plain stroke. PathStroke now has a band list and an optional paint, so I can pass both through. I put the band split in one place, `compound_bands`. It returns fractions of the width from the outer edge, and an empty list for Single.

Double is in thirds. Triple is 1:1:2:1:1, thin, thick, thin. No description gives a ratio for thick-thin or thin-thick, so I split those 3:1:2 and note in a comment that I chose it by eye. For the gradient I add an overload that takes the placed box and rotation and reuses `gradient_shading` from the fill code, so line and fill shade the same way. It only applies when there are stops, and then it sets opacity to 1.0 because the shading carries its own alpha. Using this overload at the two render call sites keeps the two-argument form free of box details. Callers without a box, probably table borders, still get bands through it.

The "compound-line" report has to go from `draw_outline`. Every test that builds a PathStroke by hand needs the two new fields. The tests should pin down the exact band vectors for each kind and show that the width is unchanged and no degradation is reported. They should also check that table borders keep both dashes and bands. Arrowheads on a gradient line should probably stay flat colour, and that needs checking where the heads are built.